The command registration code is scattered. Each command's source file, whereis among them, both does its work and wires itself into the CLI. It builds its own CLI11 subcommand with options, help text and footer, and it pulls in a shared commands header for that. This ties every command's logic to the parser library. I want each command file to hold only its Run function and options, with all the command-line definitions kept in one place in the application setup. Users must see no change.

Right now this file defines RunWhereis, which takes a WhereisOptions and the output and error streams and returns an exit code. It also defines AddWhereisCommand, which creates the "whereis" subcommand. That subcommand has a required positional target, --topology using kTopologyHelp, --socket captured as a string, and --json. The footer comes from FooterWithExitStatus. Its callback copies the socket string into options->socket only when the option was given, then calls RunWhereis with std::cout and std::cerr. The map and pcie command files have the same pattern, and every one of them includes the shared commands header just to get these Add functions.

Since the application file already builds the top-level CLI::App, I am moving all the Add*Command functions there. That file starts including the per-command headers (boot, csr, map, pcie, whereis) directly instead of the aggregate header. Afterwards the command files depend only on their own option structs and runners, and one file owns the parser. I considered a registration hook inside each command. I rejected it because that keeps CLI11 in every command file, which is the coupling I am trying to remove.

The moved whereis code must be verbatim: the same description strings, required target, footer, and the socket handling that sets the optional only when the option's count is above zero. I also need to check that the whereis header declares RunWhereis and WhereisOptions, and whether anything else still includes the old commands header. A test should parse "whereis" with and without --socket, check that options->socket stays unset when it is absent, and confirm that the help output is the same as before.